The board simulator can damage a block read in only one way: it inverts the block's first byte before the frame is built, so the frame's sum still matches. That leaves the host program's frame checks untested. I want to simulate a bit flipped on the line after the sum was made, a frame with a wrong sum, and a read answered with the sound frame of a different block. I want to choose whether each named block is damaged on every read or only on its first, so retries can be tested. I also want a board that keeps sending, but far slower than the line. SIGUSR1 healing must cover that slow board as well.

Right now a block read in the loader's `carryOut` copies the block out of `flash_`. If the block is in `corruptReadback` it inverts the first byte, then wraps the result with `dataFrame` and passes it through `onTheLine`. The inversion happens before the sum is made, so the frame stays consistent with itself. The host can only notice it by comparing data. It cannot exercise the checks that refuse a frame because of its sum, or because it carries another block's address. Nothing in the simulator slows a board down while it keeps it talking, either.

The damage has to be applied to the frame after the sum exists, so I am splitting the read into a `readAnswer` helper. It builds the plain frame with `plainDataFrame`, changes it, and only then calls `framed`. A flipped bit is a single xor of a data byte in the middle of the block, and the sum is left alone. A wrong sum is a xor on the first checksum byte. Another block's frame needs no tampering at all: I read block (n+1) % kBlocks and build its frame with its own address, so it is sound in every respect except that nobody asked for it. The kind of damage sits in a new `FrameDamage` enum, in a `damagedReads` map keyed by block. A map means each block gets one kind. If a block is named under more than one option, the last loop pass wins, and that order is flip, then wrong sum, then other block. `corruptReadback` still applies, keyed on the requested block number, to whichever block's data actually goes out.

For "damage only once" I keep a `damagedOnce_` set in the loader and test `insert(number).second`. That way the first read of a named block is damaged and every later read is sound. A plain counter would not work, because the order in which blocks are read is up to the host.

The slow board is a per-byte interval in the options, set only when `--crawl` is given. Its validator accepts what `parseCount` allows up to `kLongestDelayMs` but rejects 0, and the message says 1 to 60000. It applies to the download frame and to data frames. So I am marking block-read answers with a new `dataFrame` field on `LoaderAnswer`, and the sending side has to use that field, together with whatever identifies the download frame, to trickle the bytes out. That sending code still needs a look. The footer has to say that SIGUSR1 also drops anything a crawl is still holding back, and the heal path must really do that. A crawl like this is probably what the Windows `write` change, with its operation deadline, is meant to be tested against.

There are edge cases. With `--other-block`, block 63 wraps round to block 0. `--damage-once` combined with a block that is never re-read simply damages it once. The three new block options use the same `countUpTo(loader::kBlocks - 1, ...)` check as the existing block option, so 64 is rejected. The flipped-bit note names the byte it touches, but as the fixed number 1024, so the note would not stay accurate if the block size ever changed.

Tests should pin down the following. A flipped-bit frame differs from the sound frame in exactly one bit, and its sum no longer fits its data. A wrong-sum frame has sound data and a sum that is off. An other-block frame equals the sound frame of the next block, and for block 63 that means block 0. Under `--damage-once`, a second read of a damaged block comes back sound. `--crawl` rejects 0 and values over the limit. Healing ends both the damage and the crawl.